When the 320 x 240 emulation runs on a 640 x 480 screen, selecting the screen as draw target (-2, -3, -5) sizes the target to 640 x 480. The flip only shows 320 x 240, so the draw area and clipping should match that logical screen.

At present, SelectDrawTarget with no graph sizes the target from QueryScreenSize. SetDrawClipArea does the same for cases -2 to -5. Under the emulation that gives 640 x 480, the real back-buffer size, but the program works in 320 x 240. So clip bounds and target_width/target_height describe an area four times larger than what is shown. GetLogicalScreenState already reports 320 x 240, but it also returns bits and is framed as the program's view of the screen. I want one small helper for "the size the screen is drawn at": it falls back to QueryScreenSize and maps 640 x 480 to 320 x 240 only while settings.emulate_320x240 is set. Both call sites then use it. Any other screen size passes through unchanged.

The helper reads the setting directly, so the flag has to be current whenever the draw size is asked for. That means ChangeScreenMode must store emulate_320x240 before its early return. Toggling the emulation alone then has to count as a mode change, because the restart resizes the draw area. If mode_fits refuses the new mode, the old flag must be put back. Tests should pin that a screen target under the emulation reports 320 x 240, and that a refused switch restores the flag and leaves the mode untouched.